The test helper that writes an editor image to the snapshots folder has a name that is too generic. Reading a call like `saveSnapshot (*editor, "behaviour-results-ready")`, you cannot tell that it renders the whole plug-in window to a PNG for a person to look at, and the name could be taken for some other kind of snapshot. The helper's name should say that it captures the window. The end-to-end editor tests and the automatic-capture tests should keep producing the same images under the same names.

Right now the test support namespace `hlc::test` offers `saveSnapshot (juce::Component& window, const juce::String& name)`. It creates the `HLC_EDITOR_SNAPSHOT_DIR` folder and writes the window as drawn to `<build>/snapshots/editor/<name>.png`. The editor end-to-end test calls it three times: "behaviour-extraction-running", "behaviour-results-ready" and "behaviour-preview-playing". The automatic-capture tests call it for "behaviour-capture-armed" and "behaviour-capture-running". The helper's parameter is already called `window`, and its comment describes a window, but the function name just says "snapshot". That word could mean a processor state snapshot or an audio dump just as easily. I'm renaming it `saveWindowSnapshot` so the name matches what it does.

I'm keeping this a plain rename with no change in behaviour. The folder, the file naming and the rendering all stay as they are, so the saved PNGs stay where anyone reviewing them already looks. I could keep the old name as a forwarding alias, but that would leave two spellings in use for no reason. Every call site needs updating together, or the test build breaks. That means the helper header, this end-to-end test and the capture test file, and I still need to search the project for any other callers. No new assertion is needed. The existing tests should still pass with their label and button expectations, and the same five image files should still show up in the snapshot folder.